The filter graph's "no media playback support" error is a fixed English string, so it never reaches translators and stays English in every locale. The wider app is being made translatable, so this message should also be extractable and appear in the user's language.

Today TFilterGraph::NoPlaybackText is a static QString built with QStringLiteral. SetActive hands it straight to FPlatform.ShowError the first time it finds no media backend, with FNoPlaybackShown keeping it to one showing. Because it is a literal, lupdate never extracts it and nothing translates it at run time. I can't just wrap the initializer in tr(), because a static is built before any translator is installed. So I'll follow the pattern the other classes use now: keep the text as a const char* marked with QT_TRANSLATE_NOOP under the "TFilterGraph" context, and call tr(NoPlaybackText) where it is shown.

The header declaration must change from QString to const char* const. Any callers or tests that compare against NoPlaybackText as a QString probably need a look, since they would now have to compare against tr(NoPlaybackText). A test should pin down two things. With no backend, SetActive(true) shows the translated text exactly once. A second call shows nothing.